Full texts often fail to link to their EndNote records. This happens when the file is named after the record's DOI, or when a patent or standard lists every author on one "%A" line, which spoils the first author. The record's first author and DOI should both be usable for matching, so these files get linked too.

Today `firstAuthorIn` walks a record up to the next empty line or "%0" line. It returns the simplified text after the tag of the first "%A" line. For patents and standards that line holds all authors separated by ";" or the full-width "；", so a "title_author" download name can never match. The record also carries a DOI on its "%R" line, and the matcher never sees it, so DOI-named files go unmatched.

I will replace the function with one that gathers both facts in the same single pass and returns them in a small struct. That is cheaper than adding a second scan per record, and it keeps the record-end bookkeeping in one place. The author is cut at the first semicolon of either kind. The DOI is taken from the first "%R" line that yields one. Before that, a "doi:" or doi.org / dx.doi.org resolver prefix is stripped. The result must start with "10.", have a "/" after position 3, and contain no space.

`writeLinkedEnw` and the matcher's `find` signature have to change with it, and the linear test oracle too.

Tests should cover:
- author lists with each semicolon
- prefixed, unprefixed and invalid DOIs
- a later "%R" line after a first one without a DOI
- a record that is only an empty line